The fetched page's lines, site root and base folder sit as loose public fields on the shared state, so any code can overwrite them. They should be grouped as page-intake data that callers only read, with writes kept to the fetch code that owns them. This UI test must keep checking the same values through that read-only view.

Today this test reads rig.state().SiteRoot and rig.state().PageLines straight off the state object, the same way other tests and probably the production code do. The state is being restructured. Page-intake data moves under a member called Page that exposes read accessors: PageLines(), SiteRoot() and BaseFolder(). The page-list pages move under Listed in the same way. Tests that need to seed values go through a writable(...) helper instead of assigning fields. Once the old fields are gone, this file no longer compiles, so every read here has to go through the accessors.

The change to this file is mechanical. The open-file test still expects the site root "http://example.org". The oversized-document test still expects exactly one page line left after the refusal. None of the expectations change, because the goal is to tighten access without changing what is fetched or kept. I use the getters and not writable(), since this test only observes. I should still look through the rest of the file for any other reads of the old fields.